The round-trip fuzz target for enemy records drives its scratch ROM image through raw POSIX file calls: open with flags, ftruncate, pwrite and pread. It also keeps a second descriptor on the same file that RomFile has open, and needs a scope trick so the record write lands before it reads back. This ties the harness to one platform and makes it more involved than the check it performs. The harness should do the same round trip through portable standard-library file handling and the ROM's own byte access, with equally strict checks.

Today each input builds a table of ENEMY_TABLE_SIZE bytes filled from the fuzz data, starting at one record. It computes where the table should sit from the header bit, and keeps a static descriptor opened once with O_TRUNC. It resizes the file with ftruncate, pwrites the table, and opens a RomFile in an inner scope. It checks that rom.tableOffset() matches its own computation and round-trips the chosen record through FormFromRecord and RecordFromForm. After the scope closes, it preads the table back through the raw descriptor. The scope exists only so RomFile has flushed before the second handle reads.

That double-handle arrangement is the real cost. RomFile already reads and writes bytes, so I can seed and inspect the table with WriteRomBytes and ReadRomBytes on the same object. That removes pwrite, pread, the descriptor and the inner scope together. For the file itself, a std::ofstream in append mode creates it without truncating, and std::filesystem::resize_file sets the size that selects the layout. The size is still 1403 KiB, plus 512 with a header, plus 0 to 3 KiB from bits of the first byte. Only unistd.h stays, for getpid in the per-process name. I also want to verify that RomFile::Open does not depend on the ".smc" extension, since the scratch path no longer needs one.

The order changes a little. I open the ROM right after resizing and take tableOffset from it. Then I require that it equals ENEMY_TABLE_OFFSET minus COPIER_HEADER_SIZE when there is no header. Only after that check do I write the table at that offset. The size alone decides the layout, so opening before the table bytes exist is fine. Using the ROM's own offset for the write and the readback means a mismatch is reported by the Require and not hidden by writing at a different place. Bytes outside the table keep whatever earlier inputs or zero-filled growth left there, as they did before. The record only reads the table.

I lose the explicit Require around the pwrite and pread results. I need to look at whether WriteRomBytes and ReadRomBytes report failures, probably by throwing. If they do not, a short read would surface as the final comparison failing, which still stops the fuzzer. The `using` for Require goes away, and I qualify it as fuzz::Require.

The invariant stays the same. After zeroing the bytes at offsets 48 and 52 of the chosen record in the expected table, written must equal table. An unchanged record comes back byte for byte except for those two positions. I will run the corpus with and without header and across all four size steps to confirm the offset check and the round trip.